The source and test files are formatted by hand, and it shows: streamed string chains, brace initializer lists, long call arguments, switch cases, templates and include order all follow different styles from one file to the next. Any edit that runs a formatter then mixes real changes with unrelated reflowing, which makes reviews noisy. I want the whole tree brought to one consistent automatic format in a single pass that changes layout only, so later changes show just their own intent. No behaviour and no test expectation may change.

Right now the settings tests pack several operands onto one line in the `<<` chains that build the expected connection and ini text, for example the default connection rows in defaultConnectionsText and the trailing `"0"` and `""` entries. The seven-field ReceiverProfile initializer in SaveThenLoadGivesEverythingBack fills three dense lines. The same habits show up elsewhere: the CleanStrToInt case table, the login dialogue table, one-line `case N: return ...;` arms in Locale::codePage, and a template header split over two lines.

I am not fixing a bug. I want the formatter to produce what is committed, so running it on a touched file gives no drift. I take the formatter's output as it is, even where it looks odd. In a `<<` chain it puts each string literal that follows another string literal on its own line, so `QStringList(full) << "9" << ""` becomes a broken line with the last `""` pushed far to the right. I could add formatter-off regions or reflow those spots by hand, but either choice brings back the drift I am trying to remove, or the next run would undo my edits. A few odd lines cost less than exceptions that need upkeep.

Some of the reflowing touches meaning, so I check it. Adjacent string literals such as `"\xEE" "EASTEUROPE"` in the locale tests, and the UTF-8 test string that breaks after `\xC3\xB1`, must stay separate tokens. If they ran together, the hex escape would swallow the letters that follow. The formatter only puts them on separate lines, so they still concatenate the same way. The `i % 2 ? "HCN" : ""` element keeps its place in the profile initializer, and every brace initializer keeps its element order. In the interpreter test the `core/Error.h` include moves below the header under test. That relies on the headers not depending on their include order, which is probably true but needs a look when it builds.

Nothing else has to change with the code, because every edit is whitespace, line breaks or include order. I run the formatter over the whole tree in one go rather than file by file, so the style does not split again. Any build or editor setup that formats on save probably needs to use the same configuration.

No new test is needed. What matters is that the existing suites build and pass with the same expectations, which confirms the pass did not change any literal, initializer order or include dependency. A quick check that a second formatter run changes nothing would prove the tree now matches the formatter's output.